Every host call that may serve a kept answer reads the folder-change queue, even when nothing has changed, so idle calls pay for a read that finds nothing. Idle calls should skip that read. A change made before a call begins must still be seen.

Today the comment at the top of this file promises that events are read at the start of every call under FreshScope. The watcher's drain() issues at least one non-blocking read on the inotify descriptor whenever that descriptor is open, so a busy command pays for it on every call. The watcher is to follow the descriptor with a readiness ring and skip the read while that ring says nothing came. The guarantee in this comment then rests on one more fact: the kernel marks that ring before the changing call returns. I put that fact in the comment, along with the promise that an idle queue is not read at all.

Edge cases: startOver() must stop following before closing the descriptor, and a failed inotify_init1 leaves nothing to follow. A test should turn the ring on and off and count reads. Idle calls should add no reads, and a change must still show on the next call.